The benchmark's ratio summary is noisy. Each path runs once for at least two seconds, and the nanoseconds-per-step figure and the ratio to the baseline come from that single run. Any other load on the machine during that window inflates one path's number and skews every ratio computed from it, so results differ from run to run and regressions are hard to judge. I want each path measured several times and the summary based on a figure that other activity on the machine cannot push upward. Total run time should stay about the same.

Right now each benchmark is registered with MinTime(2.0) and no repetitions. RatioReporter::ReportRuns passes every run to the console reporter, then divides cpu_accumulated_time by the "steps" counter and writes the result into per_step_, keyed by function name. With one run per path, that single sample is all there is. Interference only ever adds time, so a single sample is biased upward by however much else happened to be running, and the ratios carry that noise.

I'll register every path with Repetitions(5) and cut MinTime to 0.5, which keeps the total time in the same range. Once repetitions are on, the library also reports aggregate runs such as mean, median and stddev, all under the same function name. If those reach per_step_, the stddev entry in particular produces a nonsense per-step figure. So the reporter has to skip anything whose run_type is not Run::RT_Iteration, in addition to the existing checks for errors and a missing or zero steps counter. Among the iteration runs I'll keep the minimum by emplacing the value and lowering it when a smaller one arrives. I'm picking the minimum over the mean or median that the library already computes because noise is one-sided: the fastest repetition is the best estimate of the true cost. The comments should state this so nobody later swaps in the mean.

Finalize is probably fine as it is, since it still reads one value per name, but I need to confirm that it doesn't assume ReportRuns is called only once per benchmark. A test should check that the aggregate rows leave per_step_ untouched and that the stored value for each path equals the smallest of its five repetitions.